The single random-damage test for patch application is slow under the sanitizers, and it can trip the undefined-behaviour sanitizer on its own arithmetic rather than on the code it tests. Its generator for extreme control values subtracts from the negative extreme, which can overflow a signed 64-bit value. I want the random coverage kept (byte-level damage to a real patch, and well-formed bzip2 around random control records) but fast enough for routine sanitizer runs. Both kinds of damage should report separately, and any sanitizer finding should point at real bugs only.

Today `RandomMutations` does two jobs with one `std::mt19937`. First it runs 3000 rounds of byte edits on a real patch. Then it runs 1500 rounds of random `PatchParts` wrapped in valid bzip2 and passes each to `Apply` with `max_new_size` at 1 << 20. The extreme-value case computes `(rng() % 2 ? INT64_MAX : -INT64_MAX) - rng() % 10`. `-INT64_MAX` is one above `INT64_MIN`, so subtracting 2 or more overflows. That is undefined behaviour inside the test itself. The two `rng()` calls also sit on either side of a binary minus, so their order is unspecified and the sequence can differ between compilers.

I will split the test in two. Byte damage keeps the existing setup and drops to 400 rounds. The control-record test gets its own old data (`Random(20000, 9)`), its own seed (54321), its own limits and 600 rounds. Each test then reproduces on its own and fails under its own name. In the extreme case I draw the offset `k` first, in a separate statement, and return `INT64_MAX - k` or `-INT64_MAX + k`. Both stay in range, the order of draws is fixed, and the values still sit within a few units of the limits, where the overflow checks in `Apply` matter.

Part of the slowness is bzip2 compression in the shared test helpers, so I am changing `Bz2` to compress at level 1. The output stays valid bzip2 and only takes less time to make. The test's purpose does not change: each input must give an error or a result, never a crash or an out-of-bounds read.